The make dry run (the forecast of what a build would compile) looks at every file a project names, including files on other machines. A project that names an output or a member file under a UNC path on a different host makes the preview contact that host, even though the user only asked to see what would be rebuilt. The preview should leave such files alone and report the entry as unchecked because the file is on another host. A real run should keep checking those files as it does today.

Today `MakePlan::StateNow(i)` works out an entry's state by stamping each project's output and then every input through `consider`, which calls `Stamp` on the path. `Forecast` calls `StateNow` for every entry, so the dry run reads the same files a run does. Any path in a .vbp or .vbg that points to another server gets looked up during the preview. The UNC helpers `HostOf` and `NamesOtherHost` tell whether a path names a host other than the one the entry's own path is on, so I can compare each file against `e.path`.

I'll give `StateNow` a second parameter, `elsewhere`. It defaults to true in the header so the run path stays as it is, and `Forecast` passes false. I prefer this to filtering paths before the plan is built, because the state texts and codes come from `StateNow`, and the forecast needs to say why it stopped. A local lambda, `away`, is true only when `elsewhere` is false and the path names another host. If the output is away, I return at once with code "other-host", the output path, and the message 「別のホストのファイルのため未確認」, before `Stamp` runs. For inputs, `consider` remembers the away path and returns true, so a remote member is neither stamped nor reported as missing.

Ordering matters here. A local input that is newer than the output still wins and gives "input-newer", because that is a definite answer. The "other-host" result comes only when nothing local already makes the project stale, and then it is not up to date. That is correct, since the forecast cannot claim the entry is current without checking the file. Because `Forecast` then pushes dependants after any entry that is not up to date, these unchecked entries also mark later ones as coming after them. That seems the right, cautious result.

A test should build a project whose module is a UNC path on another host and give it a present output. `Forecast()[0].code` should be "other-host", while a plain `StateNow(0)` still looks at the file and reports "missing-member". `NamesOtherHost` needs its own cases: case-insensitive host matching, `\\?\UNC` and forward-slash forms, and local, device and relative paths counting as no host.